The engine keeps its loop timing, debug toggles, input tweaks and canvas basis in loose globals (rw2, rh2, ViewScale, DebugToggle and others). Gather them into named state groups so ownership is clear and tests can save and restore them consistently.

Today the core defines a scatter of file-level globals: starttick and curtick, GameStartTime, RenderThread, the live update and render counters, DebugToggle and ScreenshotToggle, rw2 and rh2, iBump, ViewScale and MillsSource. Input has its own loose ones too (ignorePress, the overscan scales, Wireframe). Nothing says which subsystem owns which value, and a test fixture has to list each bare name when it saves state. I am folding the loop and timing values into a Loop object and the drawing basis into a Canvas object, with input values under Input. I prefer these plain aggregates to moving everything into ZARNCore, because ASys and the test guards reach these values directly and need only a rename, not a new access path.

Every reader has to follow the rename. That covers Mills, Begin, SetNum, RenderGame, the stats line in BufferGame that checks iBump, PollInput, the Button size that uses ViewScale, and the test guards that Keep rw2, rh2 and ViewScale. This fixture is one of those guards, so it has to keep Canvas.rw2, Canvas.rh2 and Canvas.ViewScale. ViewScale should keep its starting value of 2/800, which CanvasBasis also sets. The existing tests for input, button hits and score saving should pass unchanged apart from the names.